Ad text that is copied or interned gets hashed again, and more than once. The whole-text hash taken while parsing is not folded, while the string space and the name table hash case-blind, so that hash cannot be passed on. One case-blind hash should serve all of them. Separately, reading an attribute list should size its index for the expected read, not just reserve room.

When AttrListElem::Copy copies an LX_ASSIGN element, it builds a KnownAssignment whose textHash is _torvel_text_hash(literalText, false), the unfolded hash. The string space hashes with !caseSensitive, and ExprTree::Intern hashes unfolded too, so a caller's hash matches what the space computes only when the space is case-sensitive, and each text is hashed again. I am making the space always hash folded. It still compares keys by its own case rule, so folding only adds collisions among case variants in a case-sensitive space, which comparison then tells apart. That lets InternHashed pass a precomputed hash straight through, and KnownAssignment's textHash becomes the case-blind hash. Copy must produce that same hash, or an interned copy will be found under the wrong bucket.

In StartRead, elems_.index.reserve(last_read_size) turns into reserveToRead, which the index now has for sizing before a read. Tests should check that a copied assignment's textHash equals _torvel_text_hash(text, true) and that interning the copy finds the existing slot. The index test already mixes reserveToRead into its growth and removal run.